The tmux end-to-end tests each build the same long shell command to launch the program on a demonstration. That command unsets DIR2020 and TERMINAL, points HOME and DODU_REFDATA at the test folders, passes --demo, echoes the exit status and then sleeps. The copies live in two tests today and are easy to let drift apart. More tests that drive the demo are coming, so I want the launch described once in the fixture. Every demo test should start the program in exactly the same environment and window size, and the existing tests should keep behaving as they do now.

In TmuxEndToEndTest, two tests build a quoted string for tmux_.Start by hand: DemoReachesTheMenuRunsAShortActionAndLeavesWritingTheSettings and DemoTaxpayerIsOpenedCalculatedAndClosedAgain. The string runs env -u DIR2020 -u TERMINAL, sets HOME to folder_ and DODU_REFDATA to DODU_SHARED_DIR "/data", runs program_ with --demo and the demo path, sends stderr to /dev/null, then does "echo EXIT=$?; sleep 30". Both tests start the session at 80 by 28. The text is copied character for character. Any change to the environment, such as another variable to unset or a new window size, has to be made in both places, and the tests I plan to add would copy it again.

I'll put a small fixture member next to Capture, WaitFor and Keys that takes the demo folder and returns whatever tmux_.Start returns. Each test then writes ASSERT_TRUE on that call, and the assertion stays in the test body. I don't fold the WaitFor on the menu bar into the helper. The two tests happen to both wait for "Declaração  Opções  Selecão" right after starting, but a future test may want to look at the screen before the menu appears. Starting and waiting are separate steps. I also keep the demo path as a parameter instead of hard-coding folder_ + "/demo" inside the helper, so a test can install a demonstration somewhere else if it needs to. DODU_SHARED_DIR is a string literal joined to the neighbouring literals, so it has to stay directly next to " DODU_REFDATA=" in the concatenation, as it is today.

The quoting needs care. The single quotes wrap the whole shell command, so the opening quote stays before env and the closing quote after sleep 30. The space before DODU_REFDATA and the spaces around --demo must all survive. No new test is needed. The two existing tests are the check: they should still reach the menu and behave as before, and that confirms the shared launch string matches the old one exactly.